PDF array objects cost more memory than they need to. Large documents hold huge numbers of small numeric arrays (boxes, matrices, colours, widths). Even when one is stored packed, it still carries an empty inline element list next to the pointer to its packed numbers, and every packed block repeats a header with its count and form. We want arrays, packed or not, to take less memory per object. Everything else must stay as it is: counts, number reads that never unpack, lazy unpacking through a const reference from several threads, cloning and cleanup.

Today TvxPDFArrayObject has two members: an inline `mutable ItemList items_` (a TvxCompactVector of object pointers) and `std::atomic<Packed*> packed_`. When `PackIfNumeric` packs an array, it clears `items_` and stores a pool block. That block starts with a header holding a 32-bit count, a form byte and three reserved bytes, and the values follow the header. The first `Items()` call takes a global mutex in `Unpack`, rebuilds `items_` from the block, clears `packed_` and frees the block.

That layout wastes memory in three places. A packed array always carries an empty `items_` it never uses. An unpacked array carries a null pointer it never uses. Every packed block repeats a count and form that could live in the object. Because the array is the thing the document holds in bulk, every byte per instance matters. The object likely has padding after its kind byte, and a small form byte and a 32-bit count could sit there.

My plan is one owned word, `std::atomic<uintptr_t> rep_`, with three states. Zero means an empty array with no list. An untagged value is a pointer to a pool-allocated ItemList. A value with the low bit (`kPackedTag`) set is the packed block. The form and count move into `packedForm_` and `packedCount_`, and the block holds only the values. `Packed` then stops being an overlay on the block and becomes a small value class that wraps the block pointer, form and count, with Make, Copy and Free. A `std::variant` or a union would be the obvious alternatives. Neither gives an atomic single-word switch from packed to list that readers can observe through a const reference, and the tagged word does.

The tag needs the pool's blocks to be at least 2-byte aligned, so I still need to check `TvxObjectPool::Allocate`. Doubles now start at offset 0 of the block rather than after an 8-byte header, so their alignment depends only on the pool, as it effectively did before. `packedForm_` and `packedCount_` are written before the release store of `rep_`, so any reader that acquires a tagged `rep_` sees them. They never change afterwards, because unpacking only swaps `rep_` to a list. An empty array gets its list lock-free through compare-exchange. A losing thread deletes its own list and falls through to the locked path, which reloads `rep_` and returns the winner's list. Unpacking stays under the one lock, now `ListLock`. If making an object throws partway through, the half-built list must be deleted and the packed block kept. `PackIfNumeric` stays a mutating call; I assume nothing reads the array concurrently while it is being built. The destructor has to free whichever of the three states it finds.

In the header, the two `Items()` overloads change: the const one returns the list directly when `rep_` is an untagged non-zero pointer and otherwise calls `MakeList`, and the non-const one forwards to it through `std::as_const`, so `<utility>` is needed. `IsPacked` tests the tag, and the private members are replaced. `Count`, `NumberAt`, `IsIntegerAt` and `Clone` read `rep_` instead, and `Clone` copies the form and count along with the block. Anything else in the file that touched `items_` directly needs a look.

Tests should check that a new array reports `Count()` 0, and that `Items()` on it works and `Add` grows it. A packed array should answer `Count`, `NumberAt` and `IsIntegerAt` for each of the three forms without unpacking and while still `IsPacked()`. Out-of-range indexes should give 0 and false. After `Items()`, the values and integer/real kinds should match, `IsPacked()` should be false, and the array should still be correct. Several threads calling `Items()` on one shared const array should all get the same list. `Clone` of packed and unpacked arrays should come out equal. Destroying arrays in each state should show no leaks under a leak checker.